Actions in the Zone Style table menus keep a copy of the cells they act on, and that copy goes stale. Running an action overwrites what it was built with. If the selection it follows once leaves nothing to write, the action stays dead for every later invocation. The rows outside the selection are cached after their first computation. An action should work on the cells the followed selection designates at the moment it runs, every time it runs. The map set it reports should be in row order and free of repeats.

Today `invokeAction` returns early when `m_indexes` is empty. Otherwise it replaces `m_indexes` with `m_target.cellsToWrite()`, clears the cached `m_unselectedIndexes` and the `m_unselectedComputed` flag, and calls `execute()` if anything is left. So the list the action was constructed with is overwritten on the first run. If `cellsToWrite()` ever comes back empty, `m_indexes` becomes empty too, and every later invocation stops at the first guard. `model()` also takes `m_indexes.first()`, so it depends on whatever the last run left behind. `mapSet()` and `unselectedIndexes()` both read this mutated state, and `unselectedIndexes()` hands out a reference to a lazily filled cache.

The cause is that one member does two jobs. It is the anchor that says which link and column the action belongs to, and it is the working set for a single run. I want to split those. `m_indexes` stays exactly as constructed and keeps serving `model()`. The working set is always asked from the target through a small `cellsToWrite()` accessor, so subclasses need no state of their own. `MapActivateAction::execute` already needs to move from `indexes()` to that accessor. It takes the cells once into a local and passes `unselectedIndexes()` for the show-selected-only mode. Other subclasses that still read `indexes()` probably need the same look.

Once nothing is cached, `unselectedIndexes()` returns a value, not a const reference, and the cache members go. I could keep the hand-rolled walk over runs, but `SelectedRows` already turns rows into runs. I'll express the result as a subtraction instead: the whole table, as one run from 0 to `rowCount() - 1`, minus the runs of the written cells, turned back into indexes of the first cell's column. I return early when there are no cells, so `rowCount()` should be at least 1 when that run is built. The old code silently skipped cells from another model or column. The new version assumes `cellsToWrite()` yields cells of one column of one model, which I still need to confirm in the target.

`mapSetOf` adds `row + 1` for each index in selection order, and repeated rows are passed on as they come. Routing the rows through `SelectedRows::runsFromRows` and expanding each run feeds the set in ascending order, once per row. That is presumably what the host expects of a map set. `mapSet()` then builds from `cellsToWrite()` rather than the stored list.

Two smaller needs come along. `invokeAction` now resets an `m_accepted` flag before each run. Actions that ask the user something can then report whether the user went ahead, and a stale result from an earlier run cannot leak. Such prompts also need a parent widget, so `promptParent()` casts `parent()` to a `QWidget`. Callers must cope with a null result when the action has no widget parent. The include order is tidied, and a `using` for `SelectedRows` shortens the new code.

A test should pin these down. First, an action whose followed selection becomes empty does nothing, and it still runs once the selection has cells again. Second, `model()` stays valid across runs. Third, `mapSet()` for a selection given out of order with repeated rows yields each map once, in order. Fourth, `unselectedIndexes()` matches the complement of the current selection in the cells' column, including when the selection touches the first or last row. Fifth, changing the selection between two runs changes the result with no stale cache.